The apply benchmark no longer builds. The patch and image headers have moved into the files and model folders, and applyPatch now returns its result instead of filling an output vector and a reason string. The benchmark needs to follow both, so it keeps measuring patch application and keeps checking the bytes it produces.

Right now the benchmark includes core/Patch.h and core/RomImage.h. Those paths are gone, and the headers now live under core/files and core/model. BM_Apply also still calls applyPatch with an out vector and a reason string and treats the return as a bool. applyPatch now returns Result<std::vector<std::uint8_t>>, so that call no longer compiles. I'll point the includes at the new paths and take the result inside the loop. On failure I pass error().message to SkipWithError. On success I move value() into out, so the equality check against images.edited after the loop still works.

The old loop called SkipWithError and then carried on iterating. I'll break right after skipping, because there is nothing useful to time once applying fails. The move does add a little cost to each iteration. That seems acceptable, since the timing has to include producing the buffer anyway. BM_Make and makePatch probably need a look too, in case makePatchBetween's Result change reaches them. No separate test is needed: the benchmark's own check after the loop, that out equals the edited image, is what has to keep holding.